The marks model's text "Also in the Garage Folder" / "Also in the Car Folder" is hard-coded English, so it stays English when the program runs in another language. This is part of making all user-facing text in the program translatable. The label should go through Qt's translation system and be grouped with the other car-library strings, so translators see them together.

CarMarksModel::markText() returns one of two QStringLiteral values depending on m_carList. The data() method probably uses that text for the tooltip on marked rows, when role is Qt::ToolTipRole. A literal never goes through a translator, so an installed translation can't change it. I'll wrap both strings in QCoreApplication::translate under the "CarLibrary" context, the same context the picture-loading and folder-scan messages use, so the whole library area reads as one group in the translation files. This class is a QObject through QIdentityProxyModel, so tr() would use that class's context, not "CarLibrary". Calling translate with an explicit context is the form the other files use, and it also needs an include of QCoreApplication.

Because markText() translates on every call, the text follows whatever translator is installed when it runs and not the one present at construction time. The long inOther line in data() I'll only re-wrap; its logic stays the same. A test should install a translator holding "CarLibrary" entries and check that both branches of markText() return the translated text. With no translator installed, the English should still come back exactly as before.